Each upload test repeats the same dozen lines of setup: a scratch home directory, a catcher for opened pages, a local FTP server and HTTPS server, the deployment pointed at them, and a window over a complete record. Several tests also repeat the steps that finish a suite and answer its prompt "No". The copies have already drifted: one test never checks that its FTP server started. I want the shared setup and the declined prompt written once, so every test starts from the same checked state and reads as what it actually tests.

Today every test in the upload suite builds its own ScratchHome, UrlCatcher, FtpTestServer, HttpsTestServer (with kAccepted, kRefused or an inline reply) and ScopedTestDeployment from localDeployment(ftp, https). Then it builds a CompleteWindow, a small struct that only holds the TestState and ContentView and presets complete results. The server checks are repeated QVERIFY2 calls, and promptUploadFailureReportsAndLeavesUploadOpen checks only https.started(). The three bar tests each call suiteFinished(), press "No" on whatever presentedAlert returns, and wait for the alert to go.

I plan to grow CompleteWindow into one fixture, UploadScene, that owns all of these objects. It takes the HTTPS reply as its only argument, since that reply is the one thing the tests vary. Member order matters here. seam is built from ftp and https in the initializer list, so both servers must be declared before it. home and browser come first, as they did in the local versions, so they exist before the servers start and are destroyed last, after the window and state. The construction and destruction order stays the same as in the hand-written tests.

The start checks can't live in the constructor, and QVERIFY can't be used in a helper that returns a value, because it returns from a void function. So I add ready(), which returns a bool that the test wraps in QVERIFY. When a server failed to start, ready() prints that server's log through qWarning, so the failure still shows why, much as the QVERIFY2 messages did. It also waits for the window to be exposed. Every test now checks both servers. That includes the failure test: it still gets a real FTP server, even though it then points ftpHost at an unused port.

One ordering change needs a check. The failure test used to redirect ftpHost before the window was built, and now it does so after ready(). I believe the deployment is read when an upload starts, not when ContentView is constructed, but I'll confirm that before relying on it. Otherwise the test would quietly upload to the live local server and fail in a confusing way.

For the declined prompt I write a free function, declinePrompt(SuiteView*). It calls suiteFinished(), requires that a prompt actually appeared, presses "No" and waits for it to close, and returns whether all of that worked. The old code passed the presentedAlert result straight into pressAlertButton, so a missing prompt was never checked; now a missing prompt fails plainly. The test that asserts resultsComplete afterwards keeps that assertion. The other call sites then become a single QVERIFY line, and every reference to the servers, home or browser gains the w. prefix.

This is a test-only reshaping, so the tests should pin down the same behaviour as before. That means the saved BL_*.vx file matching what the FTP server received, the registration path, the results page URL built from the DBId and salt, and the upload status moving between waiting and complete. The new guarantee is that a scene which failed to start is reported up front, rather than surfacing later as an unrelated upload failure. The same pass removes the repeated spinner and column constants from the view code, but nothing in this suite depends on those.